The deletion benchmark doesn't measure page-1 deletion the way the running program does it. It forks a child for every round. The "processor time" it prints for the deletion also counts opening the file and the untimed page save done beforehand. In addition, the counting file system wrapper the benchmark uses does not pass writeback requests through to the host, so the deletion being measured may differ from the real one.

I want three things. The deletion should run in the benchmark's own process. The processor time should cover only the deletion. The peak-memory figure should be reported for what it actually is.

Today `DeletePageOneInChild` forks for every round and sends a `Deletion` back over a pipe. Inside the child it opens the file, counts records, saves page 2 so the journal exists, and times `ShortenInPlace`. The parent then calls `wait4` and takes the child's user and system time and `ru_maxrss` from its rusage. The wall time is scoped correctly. The processor time is not: it is everything the child did, including the open and the saved page, yet the round line prints it as the deletion's "ms of processor time". The fork also makes the measurement unlike the real program. It runs in a copied process, in a Qt program that may already have threads, and it needs `fflush` tricks just to keep output from being printed twice.

I want the deletion to run in-process, as the running program does it. For processor time, I'll read `getrusage(RUSAGE_SELF)` just before `ShortenInPlace` and again just after it succeeds, and keep the difference. That makes `cpuMs` cover the same span as `ms`. It is probably coarser than the wall clock at small sizes, and it includes any other threads of the process, but it no longer counts the open or the save. Keeping the fork and measuring the delta inside the child would fix the processor time too. The only thing the fork really bought was a peak-memory number, and it paid for that with an unrepresentative process, so I'd rather drop it.

Dropping the child has a cost. There is no longer a peak resident size that belongs to the deletion alone. I'll take `ru_maxrss` for the whole program once, after the rounds are done, and change the summary text to say it is the benchmark's peak resident. It now includes the benchmark's own pages, such as whatever the durable copy and data-file writing use, so it is an upper bound on what the deletion needs. The per-round `peakKiB` tracking and the struct field go away, and so does `sys/wait.h`. `sys/resource.h` is still needed.

The wrapper has to change as well. `CountingFileSystem` forwards calls to `host` one by one, and `StartWriteback(fd, offset, length)` is probably a newer virtual on the file-system interface. Without an override, the benchmark's deletion would presumably get whatever the base class does instead of the host's writeback. That is exactly the kind of difference between benchmark and program I'm trying to remove, so I'll add a forwarding override next to `SyncData` and the others. Other wrappers in the project that forward to a host may need the same override; that still needs a look.

For failures: if `OpenGuarded` returns no handle, I return immediately with `ms` at -1, so the caller's `deletion.ms < 0` check still fails the run. If `ShortenInPlace` does not return `Done`, or a dialog reports failure, both `ms` and `cpuMs` stay at -1. `largestJournal` is recorded either way, and `files.CloseAll()` runs on every path after a successful open. Because `FileLayer` now lives in the benchmark's process, anything it leaves behind stays in memory across rounds. That is the same as a real session, but it does feed into the reported peak.

A test, or a careful run, should confirm several things. A failed open or shortening still makes `DeletionBesideCopy` return false. The reported processor time is on the order of the deletion's wall time, and no longer includes the open and save. `largestJournal` still reflects the journal made by the untimed save. The wrapper passes writeback calls through, which a counting check on `StartWriteback` could show. The summary line also wording its memory figure as the whole benchmark's peak is worth checking.